The SQL wrapper keeps Firebird statements, cursors, blobs and message metadata as bare interface pointers and frees them by hand at each exit. Each error path must remember to release the handle. After a successful close, free, commit or rollback, Firebird has already given the handle up, so each path must also remember not to release it again. Forgetting either one leaks a server handle or frees it twice. I want every handle this code holds to be released exactly once on every path, including thrown errors. Behaviour as callers see it must stay the same.

Today Sql holds statement_, cursor_, inMeta_, outMeta_ and bindMeta_ as raw Firebird pointers. Ownership is tracked by hand. freeHandle releases the three metadata objects one by one and nulls them. close and freeHandle release the cursor or statement only when close or free fails, because a successful close or free already disposes of the interface. bindInput releases the builder explicitly, releases any previous bindMeta_ before storing the new one, and writeBlob and readBlob each have their own release-then-check blocks. Each of these is correct on its own, but the rule lives in a dozen places. Any new early return or exception between acquiring a handle and the manual release leaks it.

Transaction, Database and BackupService are moving to an owning holder, fb::Ref, from FbRef.h, with handle_, attachment_ and service_ becoming Refs. I want Sql to use the same holder rather than add more careful release calls. A Ref releases its interface when it is reset or destroyed. It hands the raw pointer to API calls through get(). forget() drops the pointer without releasing it, for the cases where Firebird has already consumed the handle. This puts the release rule in one type and makes early throws safe, because the destructor does the work. The header members become Refs, and prepared() and open() test the holder's bool conversion instead of comparing to nullptr.

The close-versus-release distinction is the main subtlety. On a successful cursor close or statement free, the interface is gone, so I call forget(). On failure I call reset() so the object is still released, as the old code did. writeBlob follows the same pattern. If putSegment or close fails, status.check() throws, and the local holder releases the blob during unwinding. On success, forget() runs because close consumed it. In readBlob, a read failure throws and the holder releases the blob. After close, I forget only when close succeeded; otherwise the holder releases the blob at scope exit. A failed close there is still not reported, the same as before. In execQuery, a failed openCursor leaves nothing to own, so I forget the holder before checking the status. That is what the old code did by nulling the pointer.

In bindInput, the builder becomes a local holder, so it is released even if a later step throws. The new metadata is built into a local holder and then move-assigned into bindMeta_, which must release the previous metadata as part of the move assignment. That is why the explicit release of the old bindMeta_ can go. All openCursor and execute calls pass bindMeta_.get() and outMeta_.get().

In prepare, the statement and metadata are stored through reset(). The catch path, probably freeHandle, then relies on the holders. freeHandle itself shrinks to resets plus the free-or-release branch for the statement. I still need to check that freeHandle runs before a Sql is destroyed while its attachment is still alive. The members now release themselves in the destructor, and that must not happen after the attachment has been detached. The DatabaseClient hook probably already guarantees this, but it needs a look.

Tests should pin down several cases. Repeated prepare, execQuery, close and freeHandle cycles should work with no stale handle. Rebinding with a changed parameter signature should replace bindMeta_ cleanly. A blob should write and read back intact. A prepare of invalid SQL should throw and leave prepared() false. Closing a cursor twice, or freeing an unprepared statement, should do nothing harmful.